When a saved game or level fails to load over a running game, the running game is closed today and the player is left with nothing. A refused file should leave the running game, its state and the application state exactly as they were, and still report the failure naming the file.

Today LoadGame releases the existing "game" object and invalidates refGame before it starts the new file. A broken save, or a text level passed where a binary save is expected, then fails halfway, and no game is open. The test for that case checks that the game is closed after LoadGame("levels:smalltown") is refused. The managers are one of a kind, so I can't build the new game next to the old one. Instead I save the running game to a temporary folder with the persist server's saver class, just as a saved game would be written. I then try the new file, and if it is refused I start the snapshot again. The paused flag and the current and requested state go back to what they were.

Edge cases are a game that isn't open and the case where snapshotting fails. In that second case I refuse the load rather than risk losing the running game. This test should pin down that the header message is still logged, that Game::Instance() stays open, and that app->GetState() is still GameState. The other broken-level and broken-save tests need the same change.